When ocuvex re-encodes the video of an HDR10 source, the output loses HDR's static metadata. Today the writer carries only the input stream's display matrix onto the new video stream, so the mastering display description and the content light levels (MaxCLL/MaxFALL) are dropped. The colour tags still say PQ, but without these values players and displays can't tone-map properly. Both pieces of metadata should reach the output's video stream unchanged, whatever the mode does to the pictures, when the container can hold them (Matroska does), and a test should confirm this.

Right now `MediaWriter::add_video_stream` copies the input stream's metadata (less stale keys) and its disposition, without the attached-picture bit, onto the new stream. From the stream side data it looks up `AV_PKT_DATA_DISPLAYMATRIX` and copies that one entry with `set_stream_side_data`. If that fails, or if the metadata copy already failed, it throws a `MediaError` saying the write is out of memory. Later the same `matrix` pointer is used to write a rotation tag when the muxer does not store a display matrix itself. No other side data is carried over, so an HDR10 source's mastering display and content light level entries disappear, even though the colour tags, which probably set the PQ transfer, make it to the output.

These two entries describe the source's content and mastering setup, not how the pixels are laid out, so they stay valid as long as the transfer stays the same. Because of that I can copy them byte for byte, as I already do with the matrix. I'll put the three types in a small loop that uses `stream_side_data` and `set_stream_side_data` and folds each result into `kept`. That way one out-of-memory check handles all of them, and a missing entry counts as success. I could have written three separate if-blocks, but the loop keeps the failure handling in one place and makes any later type a one-word addition. Since `matrix` is no longer declared before the check, I'll look it up again right after for the rotation-tag branch. That branch's size check and muxer test stay as they are.

Edge cases: if a source has only one of the two entries, only that one is copied. If a source has neither, the output behaves as it does now. Whether the muxer actually writes the side data depends on the container. The code only attaches it, and Matroska is the format I know writes both. I won't try to check or rebuild the structures. Whatever size the input reports is what I pass on.

For the test, the tool's writer has no HDR encoder path, so I have to build an HDR input myself. I'll take a clip from `write_clip` and remux its packets into a new Matroska file whose only stream has mastering display and light level side data set with `set_stream_side_data`. Then I'll read that file with `MediaReader`, write one picture through `MediaWriter` with ffv1, and check the output's video stream. This needs the compat header for the side data helpers and the libavutil mastering display header for the struct types.

The test should pin down real values, not just that the entries exist. It should cover every display primary component, both white point coordinates, min and max luminance compared with `av_cmp_q` (since Matroska may store them in another form), and MaxCLL and MaxFALL as exact integers. I'll use distinct, realistic values, including P3-like primaries, a D65 white point, a fractional minimum luminance, and 1000/400 light levels, so a swapped or truncated field would show up.

The remux helper uses ASSERTs, so it has to return void. It also keeps the input and output contexts in the existing smart pointer types so a failed assertion partway through doesn't leak them. Timestamps are rescaled between the two time bases, and the packets go through interleaved writing.